The modem simulator's far end can only send a PBM or fax TIFF file when it calls in with `--send`. Our fax documents are stored as APF files, so testing a send means converting them by hand first. `--send` should accept an APF file directly and transmit its pages as a normal fax.

Today `Line::Setup` handles a non-empty `cfg_.send_file` by trying `ReadPbm`. On success it makes a temp file from the `/tmp/qvmodem-send-XXXXXX` template with `mkstemp` and, going by that template, probably writes the pages there as a TIFF. Otherwise it probably falls back to treating the file as a fax TIFF. An APF file fits neither path. The faxdoc library already knows the format: `qv::IsAPFFile` detects it, `qv::ReadApfPages` decodes it into `TFaxPageImage` pages, and `qv::WriteTiffClassF` writes the TIFF Class F file that our own export produces. I would rather reuse that export than convert APF pages into `Bitmap`s and send them through the PBM path. Reusing it means the simulator sends exactly what the application would export.

So I check `IsAPFFile` first, before `ReadPbm`. I create the temp file the same way, set `send_tiff_` to its path, then read the pages and write the TIFF. A read error, an empty page list or a write failure prints an error and returns false, while a failed `mkstemp` returns false without printing anything. `send_tiff_` is set before the read, so cleanup of that temp file on failure still needs a check. I also update the usage text. A test should send a multi-page APF file and check that the received page count and images match.